Settings such as g_CategoryByCust and g_UseShortNumber live in process-wide globals. The editor and batch tests flip them directly, so one test's setting can leak into the next. Each test and each editor should read these settings from its own module context rather than from shared process state.

Today the batch editor test fixture sets the global g_CategoryByCust before opening the window. It does this in FillGroupCriteria and in the exit-with-changes test. frmProperty and UserDefInfo read the same global when they decide whether a batch groups by customer or by item. Because the value is process-wide, a test that sets it to false and never resets it leaves that state for whatever runs next. Elsewhere in the project the settings are moving onto a module context: frmProperty reads ctx_.g_CategoryByCust, and UserDefInfo gets its connection through ctx_.Connection() instead of SharedConnection().

In this file I switch the include from session/globals.h to session/module_context.h. Each assignment becomes ctx_->g_CategoryByCust, using the context the fixture probably exposes through EditorTest, and I still need to confirm that it does. I keep the values the same: false for group criteria and true before the single-entry reopen. The tests should still show that the flag chosen per test drives how the group rows are read, with no carry-over between tests.